Extracting a zip entry whose name is extremely deep, or whose path or a single component is longer than the file system can open, should be refused cleanly before anything is written. The depth cap should be adjustable, because some archives legitimately nest deeply.

Today the extraction limits in ExtractLimits cap an entry's size, its compression ratio (for entries above fRatioCheckedAbove) and the total of one walk, but nothing caps how deep or how long a name is. In ExtractCurrentFile, a name that passes the outside-the-folder check goes straight on to folder creation. A name thousands of folders deep, a component over the system's name limit, or a path longer than it will open can fail partway and leave folders behind. Even when it does succeed, the resulting tree may be one that later code cannot reach by path. I'll add fMaxNameDepth to ExtractLimits with a default of 64, counting the file's name as one level. Right after the existing name refusal, I'll also check the encoded whole path against PUNIXConfinedFolder::MaxPathBytes() and each encoded component against MaxNameBytes(). A failure sets cNameRefused with a "too long or too deep" message, and nothing gets made.

Making this a limit the caller can raise, instead of a fixed constant, lets a caller accept deep names, which are then written through descriptors. The header comment needs to describe the new rule. A test should build several names: 63 deep, 500 deep as both a file and a folder, 2500 deep, a 256-byte component, and a roughly 5000-byte path. Under the defaults, only the 63-deep name is extracted. With the depth limit raised to 3000, the 500-deep names are extracted as well, while the 2500-deep name and the two over-long names are still refused. The test should also confirm that nothing except "d" appears in the output folder, and that RemoveTree clears it.